The scam-report penalty, which lowers the trust score of the reported sender and of its domain, is written out twice: once in the API report handler and once where seeded or admin-recorded reports are stored. The two copies only agree because a comment asks them to. Both paths should apply one shared definition of the penalty, so changing the figures or the SQL cannot make them drift apart.

Right now `recordReport` declares its own `senderPenalty = 15` and `domainPenalty = 10`, with a comment saying they match the API. It then runs two upserts against `sender_reputation` and `domain_reputation`. Each upsert starts a new row at `MAX(0, 100 - penalty)` with a report count of 1, or lowers an existing score, floored at zero, and increments the count. The API `reportScam` handler repeats the same constants and the same two statements word for word. The handler also inserts its notification with inline title and content, while `recordReport` already uses `createNotification` with `scamReportReceivedNotification()`.

I'm moving the upserts into `applyScamReportPenalty(writer, sender, domain, now)` in a new reputation header, and calling it from both places. I'm also switching the API path to `createNotification` so both paths share the notification too. The helper has to take the same `Connection &writer`, so each caller's transaction stays the same, and it must keep the zero floor and the first-report starting value. A test should check that a fresh sender ends at 85 with a count of 1, a fresh domain at 90, that repeated reports never go below 0, and that both paths give the same numbers. The notification text probably needs a look so it still matches what the API used to send.